In the key inspector's Action section, the kind picker and the rows that each action kind shows below it don't line up. Each nested form sizes its own label column, so fields sit at different horizontal positions and jump sideways when the kind changes. A long shortcut chord can also push the record button around or wrap the row. Fields should stay in one fixed column across every kind.

Today ActionEditor::buildRows creates its own QFormLayout with only AllNonFixedFieldsGrow set. Its label column is as wide as its widest current title ("URL", "Shortcut", "Permission", depending on the kind). The outer section form sizes its column from "Action". The ShortcutEditor nested inside does the same with its "Shortcut", "Key" and "Modifiers" titles. Three independent label columns mean three field edges, and the column width changes whenever the rows are rebuilt for another kind. The nested forms also lack the section's label alignment and horizontal spacing, so even equal label widths would not line up.

The fix is to give the nested forms the section's look through a shared FormSection::matchRows. Then every label gets a minimum width equal to the widest title any kind could show, plus the outer titles the caller passes in. I take the widest of all possible titles rather than only the visible ones so nothing moves when the kind switches. Because buildRows recreates the form, it must reapply the stored width at the end, and it must forward the width to the shortcut editor. The title list here has to stay in step with the rows each kind adds, so a new kind needs its title added. A test should check that the field x-position is the same across kinds and matches the kind picker's field.